The APK container reader needs tests for hostile and damaged zip archives, but the test helpers can only write well-formed zips through libarchive. That leaves no way to produce an archive where a single field is wrong, such as a bad size, offset, CRC or entry count, or where the end record carries a long comment. Test code should be able to lay out a small zip byte by byte, stored or deflated, and know where every record sits, so each case can damage exactly one field. This matters because the reader is also being fuzzed and has to refuse bad input cleanly.

Right now the builder helpers can append little-endian values with putU16 and putU32 and overwrite a 32-bit value in place with setU32. For archives there is only writeZip, which hands the entries to libarchive and returns whether it could write them. That is fine for fixtures that should be valid. It is no use for the reader's refusal cases, because libarchive decides the layout itself. It may write data descriptors, and it never reports where it put each local header or directory record, so a test cannot reliably corrupt one field.

So I want a second builder that writes the zip by hand and returns the bytes together with the offsets: each local header, each central directory record, and the end record. Cases can then patch, say, the compressed size in one central record and nothing else. I will keep the format as plain as it can be. Local headers carry the sizes and CRC directly, with flags zero and no data descriptors. There are no extra fields, no comments, and a zero timestamp. Version needed is 20. The method is 8 for deflate and 0 for stored. With so few moving parts, a test that breaks one field knows it broke only that field.

Deflated bodies have to be raw deflate, with no zlib header or trailer, which means calling deflateInit2 with negative MAX_WBITS. I size the output with deflateBound so one Z_FINISH call is enough, then trim to total_out. The CRC is taken over the uncompressed data with crc32_z, as the format expects. Using zlib directly rather than bending libarchive is the simplest route. The test target probably already has zlib available through libarchive, but the link line still needs a look to be sure it links zlib directly.

For the central directory I build the records in a separate buffer while writing the local entries. I note each record's position within that buffer, and once the local section is done I shift every noted position by the directory's start so the offsets become absolute in the final bytes. The end record follows. It has a zero 4-byte field covering both disk numbers, the entry count written twice, the directory size and offset, and a zero comment length. Names, counts and sizes are truncated to 16 or 32 bits. That is acceptable for small test inputs, though a case that needs large values would have to patch them in afterwards.

I also need a 16-bit counterpart to setU32, and it must be public. The acceptance tests take the real aapt-built fixture, find its last end-record signature, and rewrite the comment length at offset 20 before appending that many bytes. Both setU16 and the new builder have to be declared in the builders header alongside writeZip.

The tests should pin down two sides. First, archives Android accepts must read exactly like the plain file: a 65,535-byte comment, a 4 KiB gap between the directory and the end record, and a 7-byte gap together with that comment. They should give the same resources.arsc, the same entry names and the same package name. Second, every archive damaged through these offsets must be refused with a reason rather than read wrongly or crashed on. The fuzz entry that opens arbitrary bytes as an archive covers the same ground from the other direction.